On a skinned form, the frame and the menu bar follow the skin, but the form's tool bars still draw with the stock system look: a plain background and system-drawn buttons. This breaks the skin's appearance exactly where users look most. Tool-bar backgrounds and tool buttons (normal, hot and pressed) should be drawn from the active skin, and their captions should use the skin's text colour for each state. The existing skin options that exclude tool-bar backgrounds or tool buttons must be respected. Painting must stop cleanly once a form is detached, released or destroyed.

Today a form's skinner carries only two settings, FrameOn and MenuUpdate, so nothing ties tool bars to the skin. The skin data already holds what they need: a ksToolbar element with a bitmap for the bar's background, and the Buttons entry with a frame strip, a Trans flag and per-state second text colours (NormalColour2, MouseOverColour2, PressedColour2, each guarded by its Has flag). I will add two members to the skin form, one for the background and one for a button. Each draws with DrawFrameScaled from a TNativeBitmap, as the frame code already does. A new toolbar_painters unit installs the hooks. I bridge to it through two free functions, SkinFormPaintToolbarBackground and SkinFormPaintToolButton, so that unit needs only a reference to the form.

I do not make the tool bar skin-aware, and I do not subclass it from the form. Instead I use painter hooks with a per-form lifetime. That keeps the control library independent of the skin engine. Because the hooks point at a form, ClearToolbarPainters has to run in the destructor, in Release, and in Detach. In Detach it must run before the Attached() early return, so a partly attached form still drops its hooks. The two new settings come from the managed skinner: tool-bar backgrounds are on unless xoToolbarBK is set, and tool buttons are on unless xoToolbarButton is set.

The button painter needs care at the edges. It does nothing unless life_ is 1, the Buttons bitmap is not empty, and ToolButtonFrame maps the state to a frame other than 0. Frame 0 leaves the button to the default look, which is probably the plain, not-hot state. The rectangle is inset by one pixel on each side, and an empty result is skipped. The frame count is clamped to at least 1. The return value means only that a text colour was given in *text, and not that the button was painted. A skin with a bitmap but no colour for the state paints and still returns false. Frame 1 takes the normal colour, frame 4 the mouse-over colour, and any other frame the pressed colour. The background painter returns early on a null dc, a missing element, an empty bitmap or a zero-sized rectangle, and it draws a single opaque frame.

Something else has to change for the colour to reach the screen. TToolBar::CustomDraw assigns the canvas font and calls OnCustomDrawButton, but it never passes the font colour back to the common control. I will note the font colour before the handler runs. If the handler changed it, I will set cd.clrText from ColorToRGB of the new colour, so a handler that picks a skin colour actually changes the drawn text.

Tests should cover these cases. Each option flag turns off only its own painter. A detached or released form no longer paints, and freeing the form leaves no dangling hook. An empty Buttons bitmap or a frame-0 state falls back to default drawing. The text colour follows the right Has flag for normal, hot and pressed states. A custom-draw handler that leaves the font colour alone does not override clrText.